When a player visits another character, the fixture gateway always answers with the same default team, whichever character is asked for. The fixture can already describe visited teams per character, but that data is never used, so tests cannot check that a visit shows the right player's heroes. A visit should return the team recorded for the requested character, and fall back to the default team when none matches or no id is given. Separately, the guild exchange's goods list and purchase handlers make the guild routing long, and they belong in their own place.

Today `pushVisit(conn)` takes the lock and wraps `m_player.events().visited_heroes()` in a `stRetObserveOtherUserInfo` reply. It never looks at who is being visited. `onObserve` already reads and range-checks the character id, then drops it. I'll pass that id in and have `pushVisit` search `visited_teams()` for an entry whose `charid()` matches. If one matches, I send its `heroes()`. Otherwise I keep `visited_heroes()`. An id of 0 always means the default, so the header gives `charid` a default of 0 and existing callers keep their behaviour. I hold a pointer to the chosen `pack_hero` rather than copying it. That is fine because the message is built while `m_lock` is still held. The loop has no break, so if the fixture lists a character twice, the last match wins. I'd rather document that than add extra logic for it.

While I'm in `onObserve`, I also want to relax its size check. Requests arrive padded to a multiple of four bytes, so an exact `sizeof` comparison rejects valid ones. Only requests too short for `readCmd` should be refused.

The two `corps` handlers, `ReqCorpsGoodList` and `ReqGetCorpsGood`, move out of `routeGuild` into a private `routeGuildShop()` called from the same spot, so registration order among the guild routes stays the same. The old purchase rule deducts 10 tribute per good while stock lasts. Whether the relocated handlers keep exactly that rule still needs checking where they end up.

Tests should pin down three things. Observing a character that has a team returns that team. Observing an unknown id returns the default. A padded observe request is answered rather than dropped.